How InstantiateSentence applies a list of bindings is not pinned down by any test. Which binding replaces which variable, how repeated occurrences of one variable are handled, and what happens when a binding contains a later variable are all unchecked. The current behaviour should be recorded as tests so that callers can rely on it and a change to it cannot pass unnoticed.

InstantiateSentence takes a sentence and a list of bindings. The existing test only checks that the first occurrence of a variable is replaced and the text is parsed again: "<a> <b>" with one binding "1" becomes "1 <b>". No test says which variable each binding goes to. For a conditional such as "if(p<x>, q<y>)" the Variables list starts with the consequent's variable, so it reads "<y>" then "<x>". A caller who expects the order of the text would bind the wrong values. I want to assert the Variables list itself, then check that bindings "B" and "A" produce the shape "C(E(pA); -> E(qB))".

Two more behaviours come from replacing one occurrence per binding, from left to right, in the text as it stands at that moment. First, "<x> then <x>" with "1" and "2" becomes "1 then 2": each occurrence is its own slot. Second, the odd case: in "<x> and <y>", binding "<y>!" puts a new "<y>" ahead of the original one. The next binding "2" then lands inside the inserted text, giving "2! and <y>". I am pinning this down as current behaviour, not endorsing it. The test should make any future change to it visible.